The backward-Euler transient assembly code builds the linear part of a step's system in two places: once for the plain transient assembly, where diodes hold their capacitance from the previous step, and again inside the Newton step assembly, where they do not. The two copies differ by a single flag and can drift apart when either is edited. The diode charge model has a similar problem: it evaluates the junction exponential twice and keeps its own copy of the exponent limit. I want each of these computed in one place, with transient and diode results left exactly as they are now.

Right now `assemble_transient` with `x_prev` and `assemble_step` each run the same sequence. They check the size of `x_prev`, reset the right-hand side, clear `triplets_`, build a `StampSink` over them, call `stamp_linear_transient` for every element, and then resize `J` and set it from the triplets. The only difference is the last argument to `stamp_linear_transient`. It is true for the plain transient, so each diode stamps its capacitance from `x_prev`, held over the step. It is false in the step assembly, because there the diode charge companions come from the nonlinear stamps. A fix to one copy could easily miss the other.

I'll move that sequence into one private member, `assemble_linear_transient`, which takes `hold_diode_capacitance` as a parameter. Both public functions will call it. I'm leaving `check_unchanged` out of the helper and keeping it in each caller. `assemble_step` already calls it first, and a second check would do nothing useful. I'll note in the header that the caller is responsible for it. The `x_prev` size check moves into the helper. In `assemble_step`, `check_size(x)` still runs before the helper, so if both sizes are wrong the error is still reported for `x` first. One detail is easy to miss. `assemble_step` currently reuses the `sink` it built for the linear loop when it stamps the nonlinear elements after `triplets_.clear()`. Once the helper owns that sink, the nonlinear section needs its own `StampSink` over `triplets_`. I'll also reword the comment above the `DynamicHistory` overload, since "As above" would no longer point to the backward-Euler version.

The diode side has the same kind of duplication. `diode_charge_at` recomputes `nvt` and the capped exponential for the diffusion capacitance, using a local copy of `kExponentLimit`. It then calls `exponential_junction_at` again for the charge. I can't just reuse that function's `conductance` for the capacitance, because it is clamped below by `kMinConductance`. Under reverse bias, tt times that floor would add capacitance that doesn't exist and change the results. So `JunctionPoint` gets a `slope` field, the unclamped `(is / nvt) · e` with the exponent capped at `Vlim`, and `conductance` becomes its clamped max. The capacitance then uses `tt · slope` and the charge uses `tt · current`, both from one evaluation. Above the limit the slope stays at its value at `Vlim`, the same as the old expression. The local `kExponentLimit` goes away. Any other code that builds a `JunctionPoint` with brace initialisation probably needs a look now that there is a fourth field.

For tests, I want transient runs with linear circuits and with diodes to give results identical to before, both through `assemble_transient` and through `assemble_step`. That includes the case where `has_nonlinear_` is false and the function returns early. Passing an `x_prev` of the wrong size should still be rejected by both entry points. For the diode, the test should check that at strong reverse bias the diffusion capacitance is `tt · is/nvt · exp(v/nvt)`, not `tt · kMinConductance`. Above `Vlim` the capacitance should stay flat while the charge keeps following the current's linear extension.